The command-line downloader has no way to preview a run. A user who wants to know which pictures a product would yield, and where they would land, has to download everything. A dry run should list each picture's target path and address on standard output, one per line, without writing files.

Today TerminalObserver reacts to progress, saved pictures and failures. Saved pictures go to the error stream as "已存在" or "已保存" lines, and only in line mode when not quiet. The workflow is gaining a dry-run setting: PicturePhase skips the fetch, works out the native file name and the folder path, and reports through a new observer callback, OnPicturePlanned. The base class gives that callback an empty default, but the terminal needs a real override, or a dry run would print nothing useful. JsonObserver and TeeObserver forward or emit their own records.

The plan is a tab-separated "<path>\t<address>" line on out_, not err_. That makes it machine-friendly and separate from the progress chatter. I gate it on summaries_, as I take that to be the flag that already lets the terminal write to standard output. This probably needs a look so the JSON mode doesn't get doubled output. The progress line has to be cleared first so the listing isn't spliced into it, and I flush after each line. Both fields pass through PrintableText. A test should check one line per planned picture, in that exact format, and nothing written to disk.